The installer's result screens look unfinished. The error, warning, competitive-error and closing screens each size their buttons on their own, so buttons in the same row can differ in width. The space under a button row does not match the space above it. Long titles are not wrapped, so they can be cut off instead of flowing onto a second line. Return does nothing on these screens. The logos at the top and bottom also need to sit better on the page. The screens should look consistent and be usable from the keyboard.

Right now the local `button` helper in this form gives every result-screen button shape 2 and a fixed 180 by 40 size. The closing screen's "Continue Installing" button is then widened to 240. Other screens in the installer are moving to a shared `shell::styleButton` helper that takes a width. I'll have this helper call it with 180 too, so buttons here match those elsewhere and don't carry a private copy of the styling. I'm assuming `styleButton` sets a minimum width rather than a fixed size, and that it lets a long title grow the button. My row-equalising code depends on that, so I need to check it.

`buttonRow` adds a stretch to the screen layout, then a row that starts with a stretch, and returns the row so the caller can add buttons. Nothing puts a stretch after the buttons, so they aren't centred by equal space on both sides. The closing row also ends up with buttons of different widths. I'll add a small `endRow` for callers to use once they've added their buttons. It takes the largest `minimumWidth` among the row's widgets, fixes every widget in the row to that width, and then adds the closing stretch. It has to run after all the buttons are in, which is why it's a separate call and not done inside `buttonRow`. One edge case: on the closing screen, `setFixedWidth(240)` has already raised that button's minimum to 240. So the quit button beside it will be widened to 240 as well, which is what I want. Single-button rows go through `endRow` too, for the trailing stretch.

The titles are a separate problem. `errorTitle` and `closingScreenTitleText` are added with `Qt::AlignHCenter` as a layout alignment. That keeps the label at its size hint, so a long title runs past the column instead of wrapping. I'll add them without the layout alignment so they take the full width. A `makeTitle` helper will turn on word wrap and set the label's own text alignment to centred and top-aligned. I'll apply it to `okTitleText` as well, so all three titles behave the same.

For the keyboard, I'll mark each screen's forward button as default: `closeButtonError`, `tryAgainButton`, `competitiveCloseButton` and `closingScreenButton`. Return then presses those. On the warning screen it's Try Again rather than Close, and on the closing screen it's Continue Installing rather than quit. Both lean toward continuing the install. Another screen's helper makes the same choice for its one button.

The logos need two changes. The controller now fits logo pixmaps to a height while keeping their proportions. It also places the partner logo from its actual width, at the bottom right of the welcome page and then centred under the centre panel. So the starting sizes here get narrower: 112 by 40 for the product logo and 84 by 30 for the partner logo. In `layoutForHeight`, both bottom logos move to sit 24 pixels above the bottom instead of 30. `prepareToInstallImageView` will fill the whole welcome area and be lowered so it stays behind the texts. It's lowered on every layout pass, which is harmless.

For tests, I want to pin down that after setup the two buttons in the warning row have equal widths, and that the closing row's buttons are both at least 240 wide. Each listed forward button should report `isDefault()`. The three titles should have word wrap on. At a given height, the footer logo's bottom edge should sit 24 pixels above the bottom, and the welcome image should cover the full width.